The signos seguidos editor hard-codes its filter's window class, numeric index, base-file key and "Cargar Filtro" caption, though the filter registry already holds them. The copies can drift apart. The editor should take these from the registry by filter, and look and behave as it does now.

Today the editor's layout constant spells out seven values: "frmSignosSeguidosGenerales", the title, the "NUMERO" column label, the index 1, the key "SIGNOS SEGUIDOS", the button name "cmdIniSS" and "Cargar Filtro SIGNOS SEGUIDOS". Registry entry 1 already carries the same window class and key. So the index, class, key and load caption are a second copy. The two sibling signos editors and the distancias editor repeat the same pattern. I want the layout to hold only what is particular to the window: the filter's named index, the title, the column label and the button name. EditorSignos then derives the rest from the registry.

The title and label have to stay explicit. "SIGNOS SEGUIDOS GENERALES" is not the registry's display name, and distancias uses "DISTANCIA MAXIMA" as its label. The Diseno struct and its constructor in EditorSignos must change to match. The caption should be built as "Cargar Filtro " followed by the key. For every signos editor, that produces the same text as the old literal. This file then needs the registry header.

A test should check, for each of the four editors, that the window class, filter key and load caption are the same strings as before.